The Year End tab shows P9 Form, P10 Report, P10A Report, P9 Benefits Form, P10D Quaterly Returns and RRA-PAY-AD1-E06 as greyed out, and none of them can be prepared from the dialog or from the command line. The Kenyan quarterly CSR return is also missing from the main window's reports. Year-end tax cards and returns are what clerks must file, so these should be enabled and should print. The P9 cards and the Rwandan declaration should take an employee range. The quarterly returns should take a quarter, and the Rwandan one should offer its List and Tax Return choices.

Today the report table marks the four P9/P10 items as not built, along with P10D Quaterly Returns and RRA-PAY-AD1-E06. Of the Year End items, PrepareCommand has branches only for the three annual reports (NSSF, NHIF, PAYE) through PrepareAnnual. Nothing routes the tax cards or returns anywhere, so the dialog greys them out and the command-line report list does not offer them either. The CSR quarterly return has no entry at all.

I flip those entries to true and give each the option it needs. P9 Form and RRA-PAY-AD1-E06 get OptRange so the from/to employee number applies. P10D and the new CSR entry get OptQuarter. RRA-PAY-AD1-E06 also carries the variant string "list|tax-return", which the help text and the variant check should read from the table rather than hard-code. CSR goes under Tab::MainWindow, next to HELB and Local Service Tax, since it is a main-window report. The command-line help should probably mark it "(main window)"; that is worth confirming.

For preparation I keep one dispatch. All seven captions go to a single p.PrepareYearEnd(c, v, o), with no branch per form. They share the yearly data and differ mainly in layout, so one year-end preparer member, built in the ReportPreparer constructor from dm, can own them the same way annual owns the annual reports. I initialise yearEnd first in the member list. Its order among the members should match the declaration order in the header, and I need to check that.

Country is the main edge case. P10D is Kenya's return and RRA-PAY-AD1-E06 is Rwanda's, so the form checks company().country before preparing. For the wrong country it shows a hint that the report is not printed for this country. For the right country with no menu choice yet, it tells the clerk to right-click and pick a quarter, or List or Tax Return. That hint also replaces kNotAvailable in the preview and print messages. The right-click menu offers those choices only in the matching country. The quarter comes back as the variant string and is moved into o.quarter, and the variant is then cleared. On the command line, out-of-range or empty quarters are rejected. So are a quarter on P9, an unknown variant, and CSR with no quarter. The Rwandan return in a Kenyan company should fail as a refusal that names Rwanda.

For tests, the dialog test that assumed "P9 Form" was a disabled first item has to look for some other tab whose first item is disabled, and skip if there is none. It should also assert that P9, P10D and RRA are now enabled. A command-line test should list all seven slugs and check the help of P9, P10D, CSR and RRA for the right options. It should print P9 on a demo Kenyan company, check that the first-quarter P10D says "QUARTER ENDING 31/03 YEAR 2009", and check the exit codes for the bad arguments.